The main window has no way to enlarge or shrink the type of the description page and the field panes. Users want Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to zoom in 10 % steps, with the zoom remembered in the settings. The window should also open maximised, and when it is restored it should come back at a sensible centred size rather than an arbitrary one.

Right now the main window keeps a left pane width and a few show-state flags, and nothing for zoom. So I give MainWindow a zoom_ field that starts at 100, a Zoom(int step) slot, a ZoomPercent() getter, and ApplyStoredZoom(), which runs when the window is first shown. Zoom takes +1 or −1 to move 10 %, and 0 to go back to the design size. It passes the result to DescriptionView::SetZoom and FieldPanes::SetZoom. Both views emit zoomStep for Ctrl+wheel, so one slot handles keys and wheel alike. Printing keeps the designed size, so that has to stay inside DescriptionView. The zoom shortcuts need several key sequences: the = key, the Shift+plus key, and the keypad keys. The KeypadOnlyKeys filter has to let Ctrl and Alt through, or Ctrl+minus gets swallowed. Zoom probably also needs a lower bound, and I still need to check what happens near it.

For startup I add ShowAtStart, which shows the window maximised, and a free function RestoredGeometry. It takes 820 × 703, caps each side at nine tenths of the available screen, and centres the rect. Keeping it a free function lets a test check it on small screens without needing a window. An X11 key test should check that Ctrl+equal gives 110, two Ctrl+minus presses give 90, keypad plus brings it back to 100, and Ctrl+0 resets to 100.